The test cache builder still needs ffprobe on PATH and checks files through the ffprobe-based verification. The tests should need only ffmpeg, and should read generated or converted files with the program's own media reader, so that the tests exercise the same reading code the program uses. Tests in other files should also be able to run ffmpeg themselves with the same quiet settings and fragmented-MP4 options the cache builder uses.

Today the header declares ffmpeg() and ffprobe(), and prepareStreams refuses to run unless both are on PATH. probe() returns MediaDurations from mediaverification.h. runFfmpeg and fragmentedMp4 sit in an anonymous namespace in the source file, and every caller repeats "-v error -y" in its argument list. The program now reads media itself, and the ffprobe parsing tests (probeOutputParsing, durationCheck) are going away, so depending on ffprobe only makes test machines need a second tool. I will make probe return MediaInfo from mediareader.h, drop ffprobe(), and change the prepareStreams message to say that only ffmpeg is needed.

I am moving runFfmpeg and fragmentedMp4 into CacheBuilder and declaring them in the header, so that tests which build their own variant files use the same flags. I considered leaving each test to start QProcess on its own, but that would copy the quiet and overwrite flags and the fragment options into several places. runFfmpeg will add "-v error -y" itself, so I must remove those flags from the source lists and the audio call. I am also raising the wait from 60000 to 180000 ms for slower machines. Callers of probe that read MediaDurations fields need a look to see whether MediaInfo has matching fields. A test should confirm that the generated streams probe with the expected duration using only ffmpeg installed.